The reader's size limit counts only worksheet cells, so a package packed with other elements (huge styles, shared strings, relationships or rows of non-cell elements) can still build an unbounded in-memory model. The limit should bound everything read into the model across the whole package, failing with TooLarge.

Today kMaxCells is a budget threaded into readSheet as cellBudget, and SheetReader decrements it once per cell, failing with TooLarge when it goes negative. Only cells count. Styles, shared strings, relationships, content types and the workbook's own elements are parsed without any cap, and so are non-cell elements inside sheets. The per-entry and total byte limits bound input size, but elements are what turn into model objects. So the constant should become kMaxElements, described as bounding the model's memory across all parts.

I want one counter shared by every parse, not a budget passed into each reader. XmlIn::nextChild is where every child element is handed to a reader, so it can take a pointer to the budget and decrement it on each start element at the expected depth. That removes the cell-specific budget from SheetReader and readSheet. The read function holds a single budget initialised to kMaxElements and passes it through parsePart and the direct XmlIn for the workbook. The budget pointer may be null, and then nothing is counted. The theme parse and the sheet parse further down need checking, so that they get the same budget. The existing cell-limit test becomes a whole-package test using kMaxElements / 1000 + 1 rows of 1000 cells, still expecting TooLarge. It would be worth adding a test where the overflow comes from a non-sheet part.